Every scenery model on the layout is drawn each frame, whether it is on screen or not. Track pieces are already skipped when they lie outside the camera's view, but scenery such as houses, trees and other items gets pushed through GL even when it is behind the camera or far off to one side. On layouts with a lot of scenery this wastes drawing time and hurts the frame rate. Scenery that cannot be seen should be skipped the same way track is. Anything that is even partly in view must still appear, including items whose scaling makes them larger than their model.

Right now `DrawScene` loops over `scene.scenery` and draws every instance that has a model, with no visibility check. `DrawTrack` reads the modelview matrix itself and builds a `TrackView` from it, the viewport size and `kFieldOfViewDeg`. It then uses `view.Of`/`SightOf` to cull and thin tracks. Inside `SightOf`, the sphere-against-frustum test is hard-wired to a track instance: the radius is the track length plus 110 mm, and it does the near-plane check plus the two side-plane checks. So the culling logic exists, but scenery has no way to reach it.

My plan is to lift the geometric part of `SightOf` into a private `DepthOf(x, y, z, r)` that returns the centre's depth, or nothing when the ball is out of view. `SightOf` then uses that depth for its detail choice, and a public `Sees` wraps it. I'll build the `TrackView` once in `DrawScene` and pass it to `DrawTrack`, which now takes `const TrackView&`. The header only needs a forward declaration of `TrackView`. Building it once also keeps scenery and track using the same matrix, and it has to be read before the per-instance push/translate calls.

To get a radius for each model, I'll have `Upload` record `reach` on `GpuMesh`: the largest distance of any vertex from the mesh origin, found from the squared lengths over `positions` in steps of three. Scenery is drawn with a translation to (x, y, z + `SceneryDrawOffset`) and a rotation about z, plus possible X/Y scaling. Rotation about the origin doesn't change reach. For scaling, I multiply by the larger of 1, |scaleX| and |scaleY|, so a shrunk model isn't culled too tightly and negative scales still count. I add 5 mm of slack, which is meant to absorb the draw offset and rounding. That depends on `SceneryDrawOffset` staying small, which I should check. A per-model bounding box would be tighter, but a ball matches the existing test and costs almost nothing.

The tests should pin down `Sees` at the edge of the view. At x = halfWidth + 100, a ball of radius 150 must be seen and one of radius 50 must not. A ball at z = 3000 with radius 100, behind the eye, must not be seen. The existing track-culling tests should keep passing without changes.